Choosing Exit while the worker is mid-hand-over, waiting for the controller, or holding a notice for the user can leave the program hanging instead of closing. Exit should always end the program promptly, and no warning box should pop up once shutdown has begun.

Right now ConfirmExit just calls QCoreApplication::exit(0) after the yes/no question. The worker and any hand-over can still be blocked. A commit might be waiting for busy, the worker might be waiting on the controller, or a notice might be waiting for the user to dismiss it. Nothing tells those waits that the program is ending, so they can keep it alive. ShowNotice also still shows a pending notice box even while we are going down. The control block already has a quit flag, and a test says flush returns and drops the notice once quit is set. So the cleanest fix is to set ControlBlock.quit = true before leaving the event loop. I prefer this over adding a separate shutdown path, because every wait that already honours quit then ends by itself.

In ShowNotice I return early when quit is set. The notice is then dropped rather than shown in a box nobody will see. The order inside ConfirmExit matters: quit has to be set before exit(0), so nothing left waiting can hold the program. If the user answers no, nothing changes and quit stays false. The worker side probably needs to check that each of its waits really does end on quit, and that is worth a look. A test should pin down two things: exit while a notice is pending closes without showing the box, and a hand-over stuck waiting for busy is released when quit is set.